Computing the psi offset now requires a whole `Run`. `upsi_` reads the primary indices from `run.par` and leaves its answer in `run.sc.psid`. The pass code then has to keep resetting that field, and callers like the test helper must build an `Io` and a `Run` just to get one number. I want the offset computed from the indices, reference direction and matrix alone, and handed back directly.

Today `upsi_` takes a `Run&`. It first sets `run.sc.psid` to 0, then builds n from `run.par.h`, `run.par.k` and `run.par.l` through the UB matrix. On a failed normalise or a zero norm it returns, leaving that 0; otherwise it stores the signed angle in degrees. `compute_passes_with` copies `sc.psid` into `geo.psid` and zeroes it when there is no UB or when `search_pass` fails. The test's `offset` helper fills in a `Run`, primes psid with 1234 and reads it back. The offset is really a pure function of h, k, l, u and ub, so I make `upsi_` take those and return the float, with 0 on every degenerate path.

Callers then assign the result directly. In the pass loop `geo.psid` is set only when `p.has_ub` is true. I still need to check that `make_pass_geometry` leaves psid at 0 otherwise. Any other reader of `sc.psid` also needs a look, since the pass code will no longer write or reset it.

Tests should pin down known offsets for a cubic matrix, including the sign when c < 0. They should also check that a zero reference vector or a singular matrix gives 0 rather than NaN.